The run log is moving away from keeping its lines as UTF-8 blocks. Saving a run's log file and building a log's text file content must keep producing the same bytes, still written line by line, so a long run's log is never held in memory twice.

Today both TextFileContent for a TRunLog and SaveRunLog loop over the log and pass utf8At(i) straight to the writer's Line. That relies on utf8At handing back a view into the log's stored UTF-8 blocks. Once the log no longer stores its lines that way, utf8At probably yields a byte array made per line. Passed as is, that could resolve to a different Line overload or be ambiguous, depending on what Line accepts, which I still need to check. Wrapping the result in QByteArrayView keeps the call on the bytes path. The temporary lives until the end of the full expression, so the view stays valid while Line writes it.

I won't gather the whole log into one QByteArray first, because that is exactly the double holding the loop exists to avoid. The comments in this file and in the header that say the lines come "straight from the log's UTF-8 blocks" have to say "line by line from the log" instead. A test should check that TextFileContent of a TRunLog matches TextFileContent of the same lines as a QStringList, for an empty log and for non-ASCII lines. It should also check that the file SaveRunLog writes has those same bytes.